Text conversion only knows the code pages we ship tables for: 1252, 437 and 850. Zip archives made by other tools can mark an entry name as being in any Windows code page, such as 1250, 852, 1251, 866, 932 or 28592. We misread those names, and we cannot write names in such a page either. I want text converted to and from any code page the system supports, chosen by its Windows number. Bytes or characters that cannot be converted should be marked as a loss. A page the system does not know should come back as no answer, so callers can fall back.

Right now conversion goes through the CodePage enum and our own tables. EncodeCodePage takes the text, the page, a replacement character and an optional lossless flag, and it clears the flag when a character has no byte. That is fine for 1252 and the two DOS pages. An archive record that names page 1250 or 932, though, has nothing to map to. I need an entry point keyed by the Windows page number that returns an optional. It should be empty when the page is unknown, so the zip code can fall back (probably to 1252).

Writing more tables by hand doesn't scale. The double-byte pages like 932 are large, and iconv already has all of them. So 1252, 437 and 850 stay on our tables and everything else goes to iconv. Keeping 1252 on our table matters: our table round-trips the bytes Windows leaves undefined (0x81 comes back as U+0081), and iconv might reject them. iconv usually names a page "CP" followed by its number, but not always. Pages like 28592 or 20866 are named ISO-8859-2 or KOI8-R, so I need a small lookup for those. UTF-8 as 65001 fits the same scheme.

Errors need care. When decoding, a byte the page leaves undefined (0x81 in 1250) should become U+FFFD and decoding should carry on. A double-byte character cut off at the end (EINVAL rather than EILSEQ) should also give one U+FFFD. After each error I reset the converter state, and at the end I flush the shift state for stateful encodings. When encoding, a surrogate pair is one character and gets a single replacement. An unpaired surrogate gets replaced too, and both clear lossless. For 65001 a lone surrogate comes out as the UTF-8 for U+FFFD, not as the caller's replacement byte. Empty input should give empty output, not nothing.

The tests should check both directions for each kind of page against bytes taken from Python's codecs. That means single-byte Windows and DOS pages, 932, an ISO page reached through the name lookup, 65001, and our three table pages, including 1252's undefined bytes. Every round trip should report lossless. Separate cases should cover the undefined byte, the truncated 932 sequence, euro plus unmappable characters under 1250 with '_' as the replacement, and the 65001 lone surrogate. Finally, numbers like 0, 1, 12345 and the maximum uint32 should give no value in either direction.